Two wizard tests cancel a transfer over the simulated serial line. They then check that the file header was never sent and that nothing was received. Those checks can pass too early: the simulator may not yet have logged bytes the program wrote before it released the line, so a late header would go unnoticed. The negative checks need to look only at a complete log.

The test header already has waitForEarlierOpenFrames, which writes a marker on a session and polls until the simulator logs it, so earlier frames on that channel are known to be in. The serial tests have no equivalent. After the cancel, they wait only until the latest incoming serial frame starts with "begin ", then assert right away that sentFrame(sim, "serial", header) is false. Whatever the program wrote just before letting go of the line may still be in transit to the simulator's log, so those assertions can be vacuously true.

I'll use the same idea for the serial line. I open sim.serial() myself with O_WRONLY | O_NOCTTY, write "~\r", and close it. The simulator reads a single stream on that line, so once it logs my line, nothing the program wrote earlier is still to come. I count the serial inputs whose data contains '~' before writing, then QTRY until the count goes up, with a 5000 ms timeout like the existing helper. A count is more robust than checking for presence, in case a marker is already there from earlier. '~' works as the marker because the program never sends it. I use plain POSIX open/write, which needs fcntl.h and unistd.h. Both wizard tests call the helper right before their negative checks. A failed open should fail the test with the path in the message; a short write should fail it as well.